When the tuning service accepts a connection and then goes quiet, or stalls partway through a dump, the client waits forever on connect, send or receive, and the user has to kill it. When a reception does fail, the message gives no hint of how much of the message head or dump arrived, or why the rest did not. I want connections to give up after a stretch with no progress, defaulting to 30 seconds and set through QUILLOX_TIMEOUT (0 keeps waiting forever). I also want each failure to say why it happened and how many bytes got through.

Today `DumpClient` opens a blocking socket and never bounds it. The static `receiveBuffer` loops until it has all `len` bytes and returns only true or false. The static `receiveMessage` reads the head and warns about sizes over `kRecvBufferSize`. `receiveDumpMessage` and `receiveDump` are thin wrappers that run those on the own socket. So a stalled peer blocks forever. A peer that closes early, or a receive error, yields a bare false that does not separate a clean end from an errno, or a truncated head from an empty one.

I plan to add `setIdleTimeout`, which the caller sets before opening. A private `applyIdleTimeout` then puts SO_RCVTIMEO and SO_SNDTIMEO on the new socket. I prefer socket options over non-blocking sockets with poll because they keep the existing blocking loops, and the send timeout also bounds connect. The catch is that a timed-out call fails with EAGAIN or EWOULDBLOCK, and a timed-out connect fails with EINPROGRESS on TCP or EAGAIN on a local socket. `isTimeout` therefore treats those errors as a time-out only when `mIdleTimeout` is above 0. `failureText` turns a time-out into text naming the seconds and QUILLOX_TIMEOUT, and anything else into strerror. With a time-out set, a stop/continue signal can interrupt connect with EINTR. I retry in that case, and treat EISCONN as success. Send also needs to retry on EINTR, and the receive loop probably should as well.

`receiveBuffer` becomes a function that returns the count received and reports the cause through `error`: 0 for an orderly close, otherwise the errno. `receiveMessage` goes away. A private `receiveWhole` takes the caller and a description, so `receiveDumpMessage` and `receiveDump` can each print how many of the expected bytes arrived and why. Any other callers of the old static functions still need a look and an update. On the caller side, `Vantrix` reads QUILLOX_TIMEOUT and passes the value to `setIdleTimeout` before `sockClientOpen`.

Tests should cover several cases. A listener that never answers should make receive fail after the time-out, with the time-out text. A peer that sends 3 of the 8 head bytes and then closes should report 3 with a closed connection, not an errno. A dump cut short should report the byte count. With a time-out of 0, no socket option is set and behaviour stays blocking. A connect to an unreachable address should report the time-out rather than hanging. Interrupting a send or connect with a signal should not make it fail.